The delimited-text reader mishandles two kinds of real-world input. A TSV field that starts with a quote, such as "画蛇"添足, is read as an RFC 4180 quoted field, so it fails or swallows the rest of the file. A line holding only spaces and tabs becomes a row of junk fields. In TSV, a quote should be plain text unless it quotes the whole field, and lines of only spaces and tabs should count as blank like empty ones.

Today a field that opens with a quote always goes to QuotedField, and any failure there ends parsing. That is right for CSV, but TSV has no quoting of its own. Blank detection only catches a row with a single empty field, so "  \t " yields whitespace fields. My plan is to try QuotedField first. If it fails and the delimiter is a tab, I clear the error, rewind to the field start and read the field unquoted. Deciding blank lines from the raw line text (no non-space, non-tab character, not quoted) is simpler than inspecting fields.

Repeated fallbacks mean every unclosed quote searches to the end of the text, which is quadratic. I'll remember the position past which no quote exists. Edge cases: " , " still has a delimiter, so it stays a row of space fields. A quote never closed in TSV stays text. Whole-field quotes spanning lines still work. The header comment, the blank-row comment and the help text need updating, and tests should pin all of these cases.